Several GUI test helper files each hand-build the same host key messages and re-read window pixels with their own copies of the same loops. Keypresses are spelled as raw message tuples with repeat and release flags, and area reads repeat the same pixel walk. The helpers should share one place, so fixes and changes to key delivery or pixel reading happen once.

In this helper header, press_key pushes three raw HostMsg tuples to HEADLESS(): KeyDown with the vk, Char with the character, and KeyUp with 1u | hostKeyRepeat | hostKeyRelease. screen_area walks a Rect row by row and calls screen_pixel for each point, and screen_pixel already forwards to guienv::window_pixel. The alert, gallery, menu and form-manager tests hold near-identical copies of these loops and of a loose resource-name builder. The flag spelling for a key release sits in each hand-built keypress, so a mistake in one test would go unnoticed.

I plan to put the key-release encoding behind push_key_down, push_char and push_key_up on the headless host. press_key keeps its down, char, up order. screen_area then just returns guienv::window_area(r), which keeps the same row-major order and the same half-open bounds (y from top to below top + height, x likewise), so callers see the same vector. I keep screen_area as a thin wrapper rather than renaming every call site. The Enter and Escape tests already in place should still pass, and the remaining call sites still need checking so every copy uses the same helpers.